The type-III composite tests repeat the same try/catch boilerplate every time they need the text of an internal assertion failure, such as a broken odd-radix, co-prime or split-radix inner length. Other helpers are also duplicated or redeclared across test files. Gather these into one shared test-support place so each test states only what it checks and the copies cannot drift apart.

Today the odd-radix test's radix_failure and the co-prime test each wrap a create call in try/catch on AssertionFailure. They return or store failure.what(), or fall back to "no failure" when nothing throws. The split-radix test in the sibling file does the same inside a lambda. I want one helper, testing::assertion_text, that takes a callable, runs it, and returns the assertion text or "no failure". It must keep that exact fallback so existing expectations still read the same. Each caller then becomes a one-line lambda, capturing inner_length or kind by value where needed. The co-prime check can put the expected message, "Internal error: co-prime DCT-III called on non-coprime dimensions 6x4", straight into EXPECT_EQ with no mutable string.

I'll put the helper in a new composite_checks.hpp and include it where these tests live. I'll move the Composite struct out of the shared support header into that file. The duplicate using testing::Composite declarations go, and the planner tests switch from a local is<> to a shared testing::is_a. Any other file that still uses Composite probably needs the new include too, so I should check. The tests should still pin the exact assertion strings. They should also still show that a non-throwing call yields "no failure", so a missing precondition check keeps failing visibly.